The benchmark's record builders hand-write the wire format of log entries. They use magic byte offsets (12, 6, 7, 13, 14), literal function identifiers (0x418, 0x41B), sub-identifiers (1, 17, 21), field widths (64) and a module count of 40. The parser for the start entry does the same. The library's writer, control records and decoder are moving to a single description of the record header and entry layouts. The benchmark should follow that same description, so that its expected bytes can't quietly drift from what the library really sends.

Today the benchmark builds each expected record by hand. buildNavStartFrom, buildMediaRunMode and buildModulesDump all start writing at record + 12 and poke a literal sub-identifier byte. finishLogEntry then fills bytes 0 to 7 directly: the length minus two, two zero bytes, the command value 8, a zero spare, and the function identifier split into two bytes. parseNavStart checks record[6], record[7] and record[12] against 0x18, 0x04 and 1, and reads the mode at 13. It then reads the strings from 14 and assembles the reason by shifting four bytes. The text widths of 64 and the module count of 40 are also literals.

Every one of those numbers duplicates knowledge the library owns. The other places that touch the header now go through one header description: the writer, the control-record path, the queue's length field and the decoder's header checks. So the benchmark is the last copy of the layout. If an offset or identifier changes, the benchmark would compare against stale bytes and report a mismatch that says nothing about speed, or it might pass by accident.

I'll include the shared header description and the entry-kinds catalogue. finishLogEntry will take the entry kind instead of a raw identifier. It will write the header with setSize, setCommand using EDevXob_LogEntry, clearSpare and setWord with the kind's functionId. A small helper will position at header::kPayloadAt and write the kind's key value as the sub-identifier.

The text widths will come from the kind's payload layout via named("routeOptions").size and named("tmcStation").size. The module count will be a constexpr taken from the ModulesDump layout's "modules" field. That means named() has to be usable at compile time, and the catalogue objects have to be constexpr. I need to confirm both. I'm choosing lookups on the catalogue over redefining local constants with nicer names, because local constants would still be a second source of truth.

One thing needs care. The old finishLogEntry wrote size − 2 into the length field explicitly. setSize now takes the full record size, which matches how the writer and the control records call it, so the subtraction must happen inside. I also can't drop the spare or reserved bytes: the old code zeroed bytes 2 and 3. I need to check that setSize or the surrounding code still leaves the reserved field zero. The decoder rejects a nonzero reserved field, and it now also flags nonzero gap bytes. The timestamp bytes between the header and the payload were never written by the builder either. That stays the same, and sameRecord presumably already handles it.

In parseNavStart I'll keep the same minimum-size arithmetic, just based on kPayloadAt. I'll compare header::word against functionId and the key against the payload's first byte. The reason will be read with header::loadLittleEndian, which replaces the per-file helper elsewhere. The comment that names 0x418 and sub-identifier 1 should lose those literals, and the "40-module" heading becomes generic. Casting kModules into the count byte assumes the count fits in one byte. A test should build each of the three records, have the library send the same entry, and compare the results byte for byte. It should also parse the start record back and get the exact mode, strings and reason, and get a rejection when the function word or sub-identifier differs.